Our PostgreSQL backend copes badly with the things a production server does. A libpq key=value connection text ("host=db dbname=store password=…") is not recognised as a server, so it is treated as a file name. A connection the server or network closed while idle surfaces as an error on the next call. A restart or a standby promotion fails calls at once instead of waiting briefly. A multi-host list can stall on a first host that accepts and then closes. A commit waiting on a synchronous standby can hang without limit. Sessions ended before a commit ran are not retried. Each of these should cost the caller no error where that can be done without risk.

Today `isUrl` accepts only the "postgresql://" and "postgres://" schemes, so a key=value text falls through to the file path. I want a separate `isConninfo` that looks for one of libpq's usual keywords standing as a word before "=", matched in any case, and `isUrl` to accept either form. An upper-case keyword such as PASSWORD= is refused by libpq, but the text should still count as a server, so it is refused with its password hidden rather than opened as a file of that name. `redacted` calls `isUrl` and now has to check only the scheme. Otherwise, when parsing fails, a key=value text would go through the URL redactor; it has to collapse to "***".

`connectNow` makes one libpq attempt over whatever the text names. For a multi-host list I add a fallback: if that attempt fails, each host is tried alone, in the list's order, using its own host, hostaddr and port. The helper returns nothing when fewer than two hosts are named. The likely reason is that libpq's own pass can give up on a first host that accepts and then closes. On top of that, `connectWithin` keeps retrying while failures look like a server that is not up yet or takes no writes yet, for up to a new `failoverWaitMs` limit of 15000 ms. That covers about one standby promotion. Any other failure should end the wait at once.

For an idle connection that the server or network has closed, I check the socket without waiting in `idleAlive`. A round trip per call would cost too much. If the socket is dead and no transaction is open, the code reconnects silently. `ensureConnected` already refuses to reconnect inside a transaction, and that rule stays.

Commits are the delicate part. A commit on a synchronous standby waits for confirmation, and no statement bound covers that wait. So `settle` gets a `boundMs`, fed by a new `commitWaitMs` limit of 30000 ms. `awaitResult` waits until a result can be read or the deadline passes, then asks the server, once, to cancel. If the server has made the commit but warns it is not confirmed replicated, `noticed` records that. `commit()` then fails with state "01W01", a warning-class code no server sends, and `lastCommitUnconfirmed` reports it. I add that query to HostDb with a default of false so the other engine is unaffected. Putting this under `lastFailureRetryable` would be wrong, because the data is already stored and running the transaction again could apply it twice. The opposite case is retryable. If the server ends the session before the commit ran, `failPipelined` sets `m_endedUncommitted`, and `lastFailureRetryable` then says yes. The distinction has to come from where in the pipeline the failure fell.

Reads get the same treatment. `stepReadAgain` runs a read-only statement once more on a new connection if the session ended before any row came. Once rows have been handed to the callback, a repeat would deliver them twice, so it must not happen.

Tests, mostly through the wire proxy and the test server, should pin down these cases. A key=value text opens, or fails with the server message, and no message or trace line ever contains the password; no file appears. An idle cut costs no error. A server that comes back within the wait is reached. A first host that accepts and closes is passed over. An unconfirmed commit is reported as such, not as plainly saved. A session ended before commit is retryable. A read ended by the server runs again. A full failover costs the caller no error.